Several Wine-run test files each carry their own copy of the same window-testing helpers. One is the code that starts xdotool to focus a window and press real keys, then skips the test when that fails. The others are the message pump, the "does the shell still know this tray icon" check, and the setup of common controls and the real screen size. The copies have started to drift, for example in the wording of their comments. Each test file should use one shared version, with no change in what any test checks or when it skips.

In this hot key test, ARealKeyPressIsReported first checks that Z:\usr\bin\xdotool exists. It then builds a command line that searches for the "Tavrin hot key focus" window, focuses it with --sync and sends ctrl+alt+l, and runs it with CreateProcessW, wrapping the process and thread handles in unique_handle. There are two skip messages: xdotool not installed, and xdotool cannot be started (with the error code). The main-window tray test has the same block word for word, differing only in the window pattern "^Tavrin$" and the keys ctrl+shift+alt+F7. PumpMessages and ShellHasIcon are copied between the tray tests, and the control and screen setup between the main-window tests.

I plan to move all of this into one shared support header with its source. The xdotool helper will take a window name and an xdotool key string, and return an optional skip reason that is empty on success. Each test then needs one line: if a reason comes back, GTEST_SKIP with it. Returning the reason keeps GTEST_SKIP inside the test body, where it has to run, rather than in a helper function. The helper has to hold the same checks and the same skip wording. The existing wait stays here in the test: it pumps with MsgWaitForMultipleObjects until a press arrives or 5000 ms pass.

Once the handles are owned inside the helper, this file probably no longer needs its own xdotool path or CreateProcessW code. The includes and the unique_handle use should be checked for anything left unused. No new test is needed. The existing real-key tests still have to pass where xdotool works, and still skip with the same reasons where it does not.